On the day report screen, the elapsed-minutes counter for a running job is measured from the order's date, not from the day the job really started. A job started a minute ago on a three-day-old order shows three days and one minute. The counter, and the minutes stored when the job ends, should count from the real start.

Today loadStatement selects PS.sdate and PS.stime, and clockTick builds the start moment from that date plus the start time's hour and minute. A board start writes the order's date into Sdate, so an old order inflates the count by whole days. The record's Last_date is written on the day the row is written, so it is the day the job really began. I'll select PS.Last_date as ps_last_date alongside the existing columns. The screen can then keep it as the start day and use it in clockTick, falling back to the sdate when it is missing or does not parse. I won't rewrite Sdate itself, because the record's dates should stay the order's.

Edge cases: when no record loads, the start day must be reset so an old value does not carry over. Last_date has to parse as yyyy-MM-dd after trimming, or the fallback applies. A test should insert an order dated 2024-05-09 with Last_date 2024-05-12 and stime 10:29. It should check that lblStDate still shows 2024-05-09 and lblMin shows 1분. After ending the job, it should check that the stored Min is 1 and that Sdate and Edate are both still 2024-05-09.